Batch export through a label run assumes every symbol takes Latin-1 data. A symbology that can hold any text, such as QR Code, still has characters outside Latin-1 dropped from its labels. Output file names built from a `{data}`-style field in the name pattern also reach the data only as Latin-1. Batch export should hand each label its text as the symbology actually holds it, so that a run of Unicode data reaches the symbol whole. Names made from that data should keep its characters, still refusing only what a file name cannot carry.

Today `CheckBatch` and `RunBatchExport` call `OpenRun` with the run, an empty sheet, the prototype's `m_strData`, the data text and the design's fields. Every source behind it treats `CRunEntry::data` as Latin-1, "as the engine takes it". `SafeFileNamePart` works on the same assumption. It walks up to `kMaxDataInName` bytes, replaces controls, DEL, the C1 range and the characters /\:*?"<>| with underscores, and converts the result from Latin-1 to UTF-8 at the end. For a symbology that holds any text this is wrong twice. The data was already narrowed before the symbol saw it, and if the data were UTF-8, the final Latin-1-to-UTF-8 step would double-encode it.

The run layer is gaining a `utf8` flag. `OpenRun` now takes it before `sameData`, and each entry records whether its `data` is UTF-8, with `DataAsUtf8()` to read it either way. On my side the change is small. I pass `prototype.HoldsUtf8()` at both `OpenRun` call sites and build file names from `entry.DataAsUtf8()` rather than from raw `data`. I prefer that to checking `entry.utf8` at each use. It keeps a single place that knows the two encodings.

`SafeFileNamePart` now receives UTF-8, so it has to count and filter by character, not by byte. I decode with `DecodeUtf8At` and stop after `kMaxDataInName` characters, which keeps a multibyte character from being cut in half. The refusal rule stays the same on code points: below 0x20, 0x7F, 0x80 through 0x9F, and the nine reserved ASCII characters. The reserved-character check applies only below 0x80, so the cast to char cannot alias a wider code point onto '/' or '\'. A code point I keep is copied as its original bytes.

Bytes that are not well-formed UTF-8 can still arrive. I treat each such byte as the Latin-1 character it would be. Below 0xA0 it becomes '_', and from 0xA0 up it is written as its UTF-8 encoding. That matches what the old function did for those bytes. One such byte counts as one character toward the limit. The rule against hidden names, options, "." and ".." stays. If the name is empty or starts with '.' or '-', it gets a leading underscore, checked now on the UTF-8 result, and there is no final conversion.

Tests should cover several cases. A QR run with non-Latin-1 data should produce symbols that carry those characters, with names that keep them. A Latin-1-only symbology should still drop them and report it. For `SafeFileNamePart`: the limit should count characters and never split a sequence; U+0085 written as UTF-8 should become '_'; a lone 0xE9 byte should become "é"; a lone 0x85 byte should become '_'; reserved characters should be replaced; and leading '.' or '-' should get a leading underscore. I should probably check any other `OpenRun` callers for the new argument order too.